The end-to-end airship run does not start clean. It saves the game and unlocks achievements in the same places a normal player would use, so the next run can begin from where the last one ended rather than from a new game. Running the fixture twice in one process also fails, because state that refers to the old texture atlas survives teardown. I want every run to start from a fresh game, including the opening intro. A run must leave the achievements file in the build folder exactly as it found it, so the test gives the same result every time.

Today SetUp switches into the build folder, installs a DefaultAssetLibrary, calls Main::boot, and builds a Main on the headless host. It then takes scenes::GameScene::i and asserts that this is the current scene. Nothing tells SaveManager where to write, so SaveManager::so is probably whatever the boot sets up: the ordinary local shared object. Achievements are written to the achievements file in the build folder. Both outlive the test, so the second run loads the first run's save. With a save present it probably goes straight into the game scene, which may be the only reason the final ASSERT_EQ passes now.

The save needs a store of its own. Right after Main::boot I can point SaveManager::so at utils::CustomSharedObject::getLocal("data", "/", false, dir), where dir is a folder under the build folder. I name the folder after the process id from getpid so that parallel test processes never share a store. The folder is wiped and recreated before use, so an old one left by a failed run cannot leak in. In TearDown I remove it only when HasFailure() is false, which keeps the save around to inspect after a failure. I could instead delete the default save, but that would destroy a developer's real save, so I don't do that.

Achievements work differently, because their file sits at a fixed path the fixture doesn't control. I read its bytes in SetUp, or record that it is missing. In TearDown I write the bytes back in binary mode with truncation, or remove the file if it was missing at the start. That removal matters too: if the file was absent and I left behind the one the run created, every later run would inherit unlocked achievements.

With no save, a new game now opens with the intro cutscene instead of the game scene, so the old assertion would fail. After the boot I check whether the current scene is a scenes::CutsceneMenu. If it is, I call finish() on it, and either way I run the host a few more frames before asserting. The cast is conditional, so the fixture still works if the intro is ever skipped by other means.

Teardown also has to release more. SaveManager::so goes back to nullptr, and the local and global state maps are cleared. Otherwise the next SetUp would see stale flags. scenes::DiaryMenu::i needs resetting along with the other scene singletons. The statics that hold atlas frames also have to go, or the next run probably cannot make its textures: Progress::artefacts, Boot's artefacts, hints and nodes, DiaryMenu's diary and diaryNames, and MapMenu's index and regions. I also reset Progress::inventory and Progress::hasJump so a second run starts without the first run's items or jump. I should check whether any of these statics are refilled only once at boot. If so, clearing them matters for correctness and not just for memory.

The test that proves this works runs the fixture twice in a row in one process. Both runs should reach the game scene through the intro. The achievements file should be byte-identical before and after, or still missing if it was missing at the start. The per-process store should be gone after a passing run, and nothing should be written to the default save location.